When the program crashes on Windows or under Wine, the process id in its leftover lock file is soon given to a new process, often the same program started again. The next start then sees a lock whose process is alive and has the right name, and refuses the race folder as if another window held it, so the operator is locked out of their own race. A lock whose id is surely not its writer's should be taken over without asking. A lock whose writer really still runs must still be refused.

Today `FolderLock::take` sets the stale time to 0 and tries the lock. When that fails with `LockFailedError`, it only looks further if the lock names another computer. A lock from this computer is left to Qt's own judgement: is the process with that id running, and does it have the program's name? On Windows and Wine that check passes for a dead copy's id once the id is reused. Reuse often goes to this very program started again, so the program refuses the folder because of itself.

Two cases can be told apart for sure. If the id is our own `applicationPid`, it cannot be the writer, because our own lock of the folder was looked up first. If the id belongs to a process that started after the lock file was last modified, it is not the writer either. On Windows `GetProcessTimes` gives the creation time as a time of day that can be compared with a file's modification time. I allow a few seconds of slack, since a FAT disk keeps file times only to two seconds. On Linux the start time is counted from boot, and the boot's time of day moves when a clock-less machine sets its clock from the network. So there I return an invalid time and rely on the own-id case plus what Qt already compares. The alternative of raising the stale lock time would free locks of copies that are genuinely running, so I stay with proof of takeover. In that case I call `removeStaleLockFile` and try again.

The tests in `staleLocks` need three new rows. In "own", I produce a lock exactly as this process writes it by holding a `QLockFile` on a scratch file, reading its bytes and placing them at `gp_zeva.lock`. The load must then succeed with nobody asked. In "running", a real second copy holds another folder. I start a small helper, `gpz_lock_holder`, from the test binary's directory with the other folder's config, wait for it to print that it holds the lock, and copy its lock bytes into our folder. The writer really runs, and it started before the file was written, so the load must fail with "Závod v této složce už běží v jiném okně programu." That message does not name the lock path, so the lock-path check is skipped for that row as it is for "other". In "reused", which runs on Windows only, I then set the copied file's modification time an hour back. The holder now looks like a later process that took the id, and the load must succeed. A scope guard kills the holder and waits for it on every exit path, including failed checks. The helper has to be built next to the tests, and the build files still need a look.

While here, the missing data folder message is being drawn from one shared function. Its test row should expect the folder as line 2 of the configuration spells it, "/chybi/", not a native-separator form of the resolved folder. The loader in the other file needs the matching change.

The edge cases are the clock slack and an empty computer name. I treat an empty name as this computer, so such locks get the takeover check too rather than the foreign-computer question.

The other test helpers that read a driver's console output should open the process in text mode, so that Windows CR LF line ends still read as lines.